When the company is empty, the code that folds first, middle and last names into the company field declares a local name that a later loop variable then shadows. The compiler warns about it and long lines break the formatter's width. Behaviour must stay exactly the same.

Today the block trims first, middle and last into a QString called name, caps it with AddressRules::capText at CompanyWidth, and stores it as company. Then it loops over the three name keys with a const char* also called name, to blank those keys. The loop variable lives in an inner scope, so it compiles, but it shadows the outer QString. That draws shadowing warnings and makes the code confusing to read. I'd rather rename the QString than the loop variable, because the loop really does walk field names. The trimmed string is the contact name, so contact is the honest name for it. The new, longer line also has to be wrapped to stay within the formatter's width.

The result must not change in any way: same trimming, same cap, and the same three fields cleared. The checkout test where an empty company takes the contact name already pins the cut lengths, including the case that cuts at a blank, so it should keep passing unchanged. It and a few other tests also only need their over-long lines rewrapped, with no change to what they assert.